When printing to a file that cannot be written, the print dialog shows Qt's own warning box, which names the chosen file. A long path in that box is cut off at its edge instead of being broken onto further lines, so the user cannot read the whole name. The program's own message boxes already break such runs and still copy the text exactly as written. Qt's box, shown from the print setup dialog, should behave the same way: the whole file name visible within the box and the screen, and a copy of the text free of any added break places.

Today only the program's own box breaks long runs. K26MessageBox::SetPlainText checks whether the text already contains kLineBreakPlace and, if not, calls WithLineBreakPlaces with the label's font metrics and a LineRoom width. That width is half the available screen width, or 500 pixels if there is no screen, and never more than 500. If the text changes, SetPlainText connects the clipboard's changed signal to TakePlacesOutOfCopy, which strips the break places from anything copied out of the box. All of this lives in members of that class, so a QMessageBox that the program does not build itself gets none of it. QPrintDialog builds its own warning for an unwritable file, and that warning names the file, so a long path there runs past the box's edge.

First, I will move the logic out of the class. LineRoom becomes a free function taking the box, and the breaking plus the clipboard hook become BreakLongRuns(QMessageBox&). It reads the box's current text, returns early if the text already has break places or nothing changes, and otherwise sets the broken text. It then connects the clipboard with the box as context, so the connection goes away with the box. The clipboard handler only rewrites a copy that contains a break place and is part of the box's text, which leaves copies from elsewhere untouched. SetPlainText then just sets the plain text and calls BreakLongRuns on itself, so the program's own boxes behave as before.

For boxes I do not create, I see two options. I could subclass or replace the dialog's warning, but QPrintDialog builds that box internally and gives me no hook. The other is a scoped object, LongRunsBrokenInMessageBoxes, declared in the message box header. While it lives, it probably watches for QMessageBox instances being shown and applies BreakLongRuns to them. In QtPrinterDialogs::PrintSetup I declare one just before dialog.exec(), so it covers exactly the span in which the dialog can raise its warning and nothing afterward. That needs an include of the message box header there. I still need to check how the watcher recognises a box and that it acts before the box is laid out. Otherwise the width is computed from an unbroken label.

There are a few edge cases. A text that already carries break places must stay as it is, so that every place removed from a copy is one we added. BreakLongRuns keeps that early return. The program's box now sets its text first and then breaks it, so BreakLongRuns must not wrap a box twice if the scoped watcher is also alive while a program box appears. The check for existing break places should stop that, since the second pass sees them and returns. The box might also have no screen when it is measured, and LineRoom falls back to 500 then.

The test file needs <functional> for a small table of named ways to show a box. One entry is the program's QtMessageBoxes().Show. The other is QMessageBox::warning with the title "Print", called inside the scoped object, which mirrors what the print dialog does. The existing checks then run for each way, in English and Chinese, through FullDiskMessage with kLongPath. The trace names both the way and the language, so a failure says which box broke.

The test should pin down that the label, once unbroken, equals the original text. It should also check that the laid-out text fits the label's contents rect in both width and height, that the label lies within the box, and that the box is no wider than the available screen. Finally, it should check that selecting everything and pressing Ctrl+C puts exactly the original text on the clipboard. For Qt's box this shows that the hook reached a box the program never constructed.